The check for whether the speech recognizer is still finishing its final text is written out by hand in more than one place in the adaptive turn detector. Each copy has to guard against the optional callback being unset and then call it. This duplication is easy to get subtly wrong later. One shared, readable check is wanted, with behaviour kept exactly as it is today.

Today `isTranscriptFinishing` is an optional callable. In `handle` I test it as `!(isTranscriptFinishing && isTranscriptFinishing())` before releasing a held fire. In the silence task that `scheduleSilenceFire` starts, I test `hasStartedSpeaking() && isTranscriptFinishing && isTranscriptFinishing()` to decide between `holdForFinalText` and `readyCheck`. Both spell out the same null-guard-then-call pattern. The negated form in `handle` is the easier one to misread or to edit wrongly. I'll move it into a private const helper, `recognizerIsFinishing`, declared next to `holdForFinalText` and `releaseHeldFire` in the header, and have both call sites use it.

The point is to keep the exact semantics. An unset callback must count as "not finishing". That way `handle` still releases a held fire when a transcript arrives, and the silence fire falls through to `readyCheck`. Inlining a lambda or changing the callback to a default-constructed no-op would also work. A no-op default, though, would change how an unset callback is seen elsewhere, so a small member function is the least invasive option. A test should cover three cases: an unset callback, a callback returning true, and one returning false. It should confirm that held fires are released in `handle` and that silence fires hold or proceed as before.